The hidden-parts tests check that a grid with a hidden column or row behaves exactly like a plain one, but the floating footer strip is not yet covered. Nothing checks that a grid too narrow for its columns, scrolled sideways, paints the same footer, or that clicks and hints on the footer name the same columns. The same goes for a merged range in the footer row and for the column-preview and custom-template footer styles. Add coverage that compares all of this against a grid with nothing hidden, for every hidden place.

The existing tests in this group run the same scenario on a plain TTwin and on one TTwin for each entry of hiddenPlaces(). They then require identical output: pictures, shown-column names, and the event log. The footer panel has its own painting and hit-testing. When a column is hidden, its coordinate and hint mapping could easily drift from the grid's logical columns. Merged cells in the footer row are a likely trouble spot, especially when the merge starts at a hidden column before Name. mergeFromHidden already handles that case and returns the real base column, so I reuse it.

I'll write one scenario function and compare its results across twins. It sets the bounds to 330 by 300 so the columns overflow, shows the footer with hints turned on, and merges Name through Lock in the last row. The base cell gets the text "merged" so the picture shows where the merge lands. OnClickCell and OnGridHint are wired to t.note with t.shown(ACol), so the log records names, not raw indices that differ between twins. For each left column in Name, Mode, Lock and Flag, it records LeftCol and a picture of the panel. It also clicks and asks for a hint every 25 pixels across the width, which covers column edges and the merged span. Afterwards it restores the cell, scrolls back to Name, and focuses Mode on row 3. It then renders fsColumnPreview for Lock, and fsCustomPreview with the template "<#2> and <#4>, <#x>". For the template it records expandedTemplate() as well as the picture. The numeric references probably have to resolve to visible columns the same way in both twins, and the malformed "<#x>" has to be handled the same way too.

SetLeftCol may clamp, so I record LeftCol() after each call instead of assuming the value. The expected output is computed in its own scope so the plain twin is destroyed before the hidden ones run. Each failure reports the hidden column and row.